In the market's product cells, a long bonus description ("cutoff" text) widens the ribbon picture behind it, but the text label itself stays at its original narrow width. A longer bonus such as "a much longer bonus text" is therefore clipped even though the ribbon now has room for it. The label should widen along with the ribbon, keeping the same margins the ribbon picture gives it, so the whole bonus text shows inside the ribbon. When a later product has a short bonus, the label should return to its normal width.

Right now buildWithProduct creates _lblCutoff with a fixed frame of x 3 and width 50, sized for the ribbon image's own width. In setupWithProduct I reset _cutoffBackground to the image size. When cutOffDesc's measured width plus 10 exceeds that, I stretch only the background. The label's frame is never touched again, so its 50-point width clips anything longer. The ribbon grows and the text stays cut.

The fix is to resize both together. The background is resized in two places, the reset and the widening, so I'll pull that into one private helper, setRibbonWidth, which sets the background width and then the label width. The label keeps the picture's margins: its width becomes 50 plus however much the ribbon exceeds the image width, and it stays at x 3. I'll name the 3 and 50 as constants so the build code and the helper share them. One catch: the label is slanted, so its frame isn't its real rectangle. Calling setFrame on a transformed view would give me the wrong geometry. So I'll set bounds to the new size at origin zero and put the center at 3 plus half the width, keeping the current bounds height. That puts the label's left edge at 3 and its vertical center at half its height.

Edge cases. With no _imgCutoff, the image width is 0, and the label width becomes 50 plus the full ribbon width. That's odd but harmless, since the ribbon would be zero-sized there anyway. The reset happens on every setup before the check, so a short bonus after a long one shrinks both back to the original widths. I also drop the old inline setFrame calls on the background in favour of the helper. The header needs the helper's declaration.

The existing test, ALongBonusWidensTheRibbon, should gain three checks. With the long text, the label's bounds width must be at least the measured text width. The label's right edge, center x plus half its width, must be no more than the ribbon width. After switching back to "+3", the label width must equal its original width exactly. Measuring needs the TextMeasure header in the test.